The end-to-end tests that drive the program with the mouse sometimes fail for reasons that have nothing to do with the program. Under Wine on a loaded machine, a window that has only just appeared can drop a click. The test then waits for the next screen, which never comes, and fails. Each button press in these tests should behave as a person would: if nothing happens, click again. A click should only count as failed if several tries leave the same screen in place. This keeps genuine hangs visible while removing the flakiness.

Right now most steps in these tests wait for a screen with waitForScreen and then call click on a button, which is rightButton in most places and leftButton for Close. click returns true once xdotool has sent the event and the pointer has been moved away. Nothing checks whether the program actually responded. The next waitForScreen then waits up to its timeout for a screen that may never come. If Wine swallowed the click because the window had only just mapped, the run fails at the following step, and the message points at the wrong thing.

The cause is timing. A screen can match its reference image before the window is ready for input. I could add a fixed sleep after each waitForScreen, but that only moves the race and slows every run. Waiting for a different screen is not a general fix either: some clicks end the program (Complete, Failed, PackageError's Ready), so there is no next screen to wait for. What does hold for every click is that the screen it was made on should go away. So the check I want is "the window no longer matches the screen I clicked on, or the program has exited."

I'll write a helper, clickAway. It takes the program, the window, the point, the ScreenState being left and the packageValid flag. It renders the expected "before" image once with screens->render at the same width, height and scale used elsewhere. Then it clicks, and for up to 5000 ms it polls every 50 ms. Each poll first checks program.isRunning(), then captures the window with testsupport::captureWindow and compares it to the rendered image with isMatch. If the program has stopped or the window no longer matches, it succeeds. Otherwise it clicks again, up to three attempts in total. If xdotool itself fails, it returns failure straight away. If all three clicks leave the screen unchanged, it fails with a message saying so, which points at the click rather than the next wait.

One edge case needs care: the PackageError step waits for the Ready state with packageValid false. So the "from" state I pass must be the ScreenState used for rendering, not the label string, and the packageValid value must match the preceding waitForScreen at every call site. The same applies to the Close button on ReadyAfterArrival, which uses leftButton on Ready with true. In the second-start test the program is `first`, not `program`. Because isRunning() is checked before each capture, a click that closes the program is not treated as a failed capture.

There is also a risk of a double action. If the first click was in fact taken but the screen changes slowly, more than 5000 ms later, a second click could land on the next screen. I accept that: five seconds is long for a repaint, and clicking again is how a person would react anyway. The existing waitForScreen and exitsWithZero calls after the clicks stay as they are, so the test still checks that the right next screen appears or the program exits, not just that some change happened.

To confirm the change, all the call sites in startUpdate and the individual tests should route through clickAway, and the suite should pass repeatedly under load. A program that truly ignores clicks should still fail, now with the "three clicks left the screen as it was" message.